TIFF support is linked straight into the program, so every run pays the start-up cost of libtiff and its compression libraries, even though only some inputs are TIFF. PDF, HEIC and AVIF already live in plugins that load with the first such file. TIFF should be read the same way. When the TIFF plugin or its library is missing, TIFF files should be refused with a reason that names the missing plugin, and every other file should still read. The existing page-count limit must still apply to TIFF files.

Today `make_source` sends PDF, HEIC and AVIF to plugins through `plugin_for`. Everything else is handled in-process: it checks the page count against `limits.max_pages` and then builds either a `TiffSource` or a `RasterSource`. `TiffSource` wraps a `TiffFile`, opened lazily on the first page request from bytes or a path. It does its decoding inside the `guarded` helper, a template in this file that turns `cv::Exception`, `bad_alloc` and other exceptions into a page error. Because this file includes "scan/tiff_file.h", the libtiff dependency is part of the main binary.

The need is to get libtiff out of the main binary. The plugin machinery already does what I need: a missing plugin becomes a per-file reason, and loading happens once from any thread. So I add `PluginKind::Tiff` and register "id-reader-tiff.so" alongside the other known plugins. `make_source` then lets Tiff through the same plugin branch, and the plugin-kind choice becomes a three-way selection. `TiffSource` moves out of this file and into the plugin, and `tiff_file` moves under the plugins directory with it. I could leave `TiffSource` here and only load libtiff through dlopen. But that would double the plumbing, when the plugin interface already returns a `PageSource` through `plugin::OpenResult`.

`guarded` is still needed by the plugin's TIFF source. `TiffSource` was its only user here, so it goes to the shared checks header next to `check_request` and `check_decoded_size`. That header then needs exception, new and variant includes. The remaining sources in this file take no `guarded` call in the lines I touch, so dropping it here is probably fine. The build should confirm that nothing else in the file uses it.

The page-count limit needs care. It used to run only after the plugin branch had returned, so plugin formats never reached it. If I just route TIFF into the plugin, a 2000-page TIFF would lose its limit. I move the check ahead of the plugin branch and apply it to every format except PDF. That keeps PDF exactly as it was, since its page count comes from the plugin and is handled there. HEIC and AVIF now go through the check too. Their headers probably declare a single page, so it should not refuse them, but this is worth a quick look. The HEIC/AVIF pre-check of page size stays where it is. TIFF page sizes are checked per page, as `TiffSource` did through `check_page_size`, and that moves into the plugin along with the class.

Several other places have to change with this. The plugin header comment and the loader's overview comment should list TIFF. The build needs a new shared object linking libtiff, and the main target must no longer link it. The known-plugins table entry gives the user-facing text: "TIFF files are read by the program's plugin …/id-reader-tiff.so, which is missing", with libtiff6 named as the Debian package.

For tests, I extend the CLI test for missing plugins. I write a minimal little-endian TIFF header with one 6 × 5 page and no pixels, then run with `IDR_PLUGIN_DIR` pointing to an empty place. The test expects that exact reason line for the TIFF file, exit status 3, and the BMP still appearing in the CSV output. Existing TIFF decoding tests should keep passing once the plugin is built. A test that a TIFF with too many pages is refused before the plugin opens would cover the moved limit check.